After a selected object is dragged by its handle and dropped, the window does not reliably show it correctly. For the design schematic, which stays drawn while selected, the old place may not be cleared and the new place may not be drawn until something forces a full repaint. The tests do not catch this because they force a full repaint before reading the screen, so they only see a fresh redraw. The wanted outcome is that after the drop the window clears the old place and shows the new one by itself. The tests should check what the window actually paints in response to its own invalidations.

In the real-design test, the screen is read through `Shown()`, which calls `View().Repaint()` and then grabs the screen. The schematic-objects test does the same inside its `inkOfCell` lambda. Because of that forced repaint, the ink counts and boxes reflect a full redraw. A missing or wrong invalidation in `CYAView` goes unnoticed. In `EndHandleDrag`, `before` is taken from `selection.GetSelectionBounds()` after the drop point is worked out, before `ToggleFeedback` and `Drop`. It is then compared with the bounds after the handles update, and `InvalidateLogical` is called on their union. By the time the drop arrives, though, the drag has already run. If the selection bounds follow the handle during the drag, which is probably what happens, `before` is no longer the place where the sheet started. The union then misses the old image, which stays on screen.

The fix is to record the bounds when the drag starts. I'll do that in `OnLButtonDown`, right after the handles are redrawn and before `BeginMove`, and store them in a member. `EndHandleDrag` will then invalidate the union of those start bounds and the final bounds, and only if they differ. A drag that ends where it began still invalidates nothing. Other ways of starting a handle drag, if any exist, still need a look to make sure they set the same member.

The tests need to stop hiding the bug. I'm adding a reader that calls `QApplication::processEvents()` and then grabs the screen, without asking for a repaint. This lets the pending paint run and shows only what was invalidated. I'll use it in three places: for the selected snapshot, for the dragged snapshot before the selection ends, and for the snapshot after the click on empty paper commits. The last one moves to right after the Idle check, so it captures the settled window. The cell and terminal test's `inkOfCell` changes the same way. The existing expectations, meaning count within 1/50 and box offsets matching the shift to within 1, then check the window's own repaint of both the old and new places.